The save command is one long routine that is hard to follow and hard to change. Its user-facing texts are written inline in Japanese, next to the logic, so wording is scattered and easy to let drift from the rest of the program. The search page path is also built by plain string concatenation, which doubles the separator when the program folder is a root folder. I want the save flow easy to read, all its messages kept with the program's other texts, and the page path joined properly. The checks, the questions, the order and what is written should stay the same.

Today `Form1::saveCommand` does everything in one body. It refuses a preview, validates the parent name (it must be an XML name and encodable in code page 932), and strips an earlier header if the text still starts with the declaration line. It then runs `headerStep`, checks that the text is non-empty and carries its header, fixes the path to the XML name, encodes the document and refuses a read-only target. Next it decides whether a page is wanted and possible, fills the document path into the page text and encodes the page in pieces around `kXmlDataMark`. Only then does it ask, check for overwrite, write the document under `BusyScope`, and finally write the search page. Every fixed message is a literal, and `cannotWrite` is a local helper that builds the "cannot hold in Shift_JIS" text.

What I want to keep is the rule the comments state: every refusal that needs no question comes before the first question, and nothing is half-written. So I'll split the work along that line. One step settles the whole job (header in, document checked and encoded, read-only refused, page pieces encoded) and returns either the job or the message to show. Another asks for the go-ahead and reports whether a document is being replaced. Then come the document write and the page write. The project now has a result type, so each step can return its failure text instead of calling `message` and returning early from deep inside. `saveCommand` then reads as the sequence it is. I prefer that to keeping the long body with extracted message constants only: the ordering would still be buried.

The messages move to the shared texts header, using `msg::cannotSave`, `msg::fileProblem` in place of `describe`, `msg::pageNotSaved` and so on. Their wording must match what the literals said. I still need to check that `msg::cannotSave` builds the same sentence `cannotWrite` did, with the same CR breaks and the same labels for the parent name, the XML document and the search page. The page path uses `joinPath` now that it is shared rather than local to the folder code, so a root program folder no longer gives a doubled slash. `prepareSearchPage` gets the same treatment for `search.mvo`.

A few details need care. The old write path called `setBusy(false)` by hand before showing the error inside the busy scope. If the write step returns its error and the caller shows it after `BusyScope` has ended, the busy state is already cleared and that explicit call is no longer needed. The `searchPageText` assignment and `folderChange` must still happen after the document is written and before the page is written, so a corrected document saved again is what the page shows. The message for a wanted page with no template must still come after the document is on disk.

Encoding the page pieces is a loop that ends when no mark remains. Pulled into its own function, it should keep the same piece count: one more piece than there are marks, with the document bytes (written as base64) between them. The parent name check only applies when `headerArmed` is set and the text is non-empty, exactly as before.

Tests should pin down a few things. Each pre-question refusal (bad parent name, unencodable name, missing header, unencodable document, read-only target, unencodable page) shows its message, asks nothing and writes nothing. Declining the first question shows the cancel message, and declining the overwrite writes nothing. A page-write failure still reports that the document was saved, with its path. The page path under a root program folder has a single separator. Message texts should also match the previous wording byte for byte.